Several audio tests each write their own copy of the OpenAL Soft config that routes output to the wave driver and a capture file. The copies have already drifted apart: some set a period size and some do not, and one lets the driver vary. The config should be written in one shared place, so every wave-capture test sets up the driver the same way and a fix only has to be made once.

The ButtonWave test `OnePressPlaysOneClick` builds an alsoft.conf path under `folders.root` and streams a fixed text into it. The text selects `drivers = wave`, int16 samples, stereo, 44100 Hz and `period_size = 256`, and names the capture wav as the wave file. The test then points `ALSOFT_CONF` at that file before `Start(kOpenAL)`. Other fixtures repeat nearly the same text. One lets the driver be chosen, and the LocationPlay fixture leaves out `period_size`. So I am adding a shared helper in tests/support/wavedriver.h. I am not keeping local copies or a macro, because the variations are small and fit as parameters.

`testsupport::WriteWaveConfig` takes the folder and the wav path. It also takes an optional driver name, and a flag for whether to write the period size. It writes the file and returns its path, which each caller hands to `setenv`. The defaults should match what this test writes today, so its call stays a single line. The helper probably defaults to the "wave" driver with the period size written. The LocationPlay caller passes "wave" and false so its output stays unchanged. A check should compare the helper's text against the old strings for each caller, and then confirm that one click still captures as one click.